The projection tests have no shared fixture for the Swiss grids CH1903+/LV95 and CH1903/LV03. These grids use Hotine Oblique Mercator variant B with the azimuth at 90 degrees. The check that compares every projected CRS with PROJ also skips that case today, because PROJ computes it as its Swiss oblique Mercator.

The tests need to cover these grids. That includes a copy mirrored to a southern centre latitude, checked against PROJ coordinates and scale factors.

The Albers South example is defined locally in one test file. It should be available to other tests as well.

The fixture header already holds reusable CRS fixtures such as RSOBorneo, PolyconicExample and AlbersNorth. The Swiss grid appears in none of them. I want one factory with defaults for LV95: Bessel 1841 (6377397.155, 299.1528128), method 9815, and the angles stored in sexagesimal DMS through units.dms the way the EPSG dataset stores them. The values are a centre latitude of 46.570866, a longitude of 7.26225, and 90 for both the azimuth and the rectified grid angle. The factory takes three parameters: the centre easting, the centre northing and the centre latitude. With those, 600000/200000 gives LV03, and a negated latitude gives the southern mirror. This avoids writing three near-identical builders.

Using DMS rather than degrees matters for a reason. The EPSG degree factor makes 90 degrees slightly less than pi/2. The test file therefore keeps a separate "degrees" variant to exercise that path. The test rows should pin easting, northing and the point scale factor against PROJ's somerc. They should include points 1e-7 degrees either side of the centre meridian, where cos(B(λ−λ0)) changes sign.

AlbersSouth moves from an anonymous namespace in one test file into the header as an inline function, unchanged. That file then switches to a using-declaration for it.

Elsewhere, the PROJ comparison drops its exclusion for azimuth 90 and starts checking convergence. The oblique stereographic expectations flip sign to the grid-north-to-true-north convention.